The processor's handling of the array device runs on the real system clock. That covers how recently the host called processBlock, when the 5 Hz device timer opens or closes the device, and the timestamps the device and its chain's tracker use. As a result, the device-input tests sleep in real time, and on builds that cannot keep up they skip themselves or weaken their checks. I want tests to be able to run the processor on a timeline they control, so that open, close and rebuild behaviour is checked exactly on every machine. Normal use should keep the system clock.

Today the processor stamps `lastProcessBlockTime` and `lastPrepareTime` with a file-local `steadyNanoseconds()` that reads `std::chrono::steady_clock`. `secondsSinceProcessBlock` and `secondsSincePrepare` compare against the same clock. The default device factory builds `AudioDevice(name, nullptr)` with no say over time, and `newEncodingNode` builds device chains whose trackers probably read the system clock on their own. So a test cannot advance time; it can only sleep. A slow build's chain then falls behind, and the tests hedge with `keepsUpInRealTime`, for example accepting that the input may fall back to "none".

My fix is to give the processor one steady clock that everything reads. It is an atomic `SteadyClock*` defaulting to `SteadyClock::system()`, because the audio thread, the message thread and any other caller read it. A setter lets tests install their own clock. The default factory passes `*clock.load()` to each device it makes, and `buildDeviceNode` loads the clock once and hands that same reference to `HardwareInputRaw` and to the encoding chains. Chains keep the clock they were built with, so the setter must be called before the first prepare, and I document that rather than trying to rewire live chains. The clock also has to outlive the processor, which is the test's responsibility.

For `newEncodingNode` I take a variadic `Clock&...` pack instead of a required parameter. Non-device encoding chains do not take a clock, while device chains do, and the pack lets one template serve both without a second helper or a dummy argument.

With time now controllable, I also want the timer's decisions to be exact and cheap. `hostIsActive` answers whether the host called processBlock within the last eight of its blocks. `deviceTimerHasNothingToDo` lets a tick return without taking the processor's lock when the device already runs in its chain while the host plays, or when there is no device and the host is idle. "Runs in its chain" is judged by remembering the link generation at which the timer last saw the device linked, stored in `deviceLinkGeneration` and touched only on the message thread. A `prepareCount` lets the timer notice that the host prepared while a device was opening, so it does not keep a device built for a stale format. I still need to check how `linkGeneration` is advanced, so that the shortcut cannot skip a needed relink.

The tests should pin down the boundaries on a simulated timeline. After seven host blocks of silence the device is still open, and after the eighth the timer closes it. A rebuild leaves the detached device open until the next tick, then the new chain gets its own device with the input still the array. The census test should run without the real-time condition, with the rig factory now receiving the clock, instead of skipping on slow builds.